When a save is killed partway, it leaves a hidden new file next to the target. The next save of that file is meant to remove every such leftover, empty or full, while keeping the user's similarly named files and other files' new files. On NFS this cleanup never happens: no leftover is ever removed, so they pile up with every crash. Leftovers should be cleaned up on NFS just as on a local disk. A running copy's own new file must still be left alone. The test for leftover cleanup should also cover NFS locking.

The test TheNextSaveRemovesWhatAKilledSaveLeft plants, for each kind of saved file, two leftovers in its folder. One is an empty ".0.girderix-new" and one is a 1000-byte file with a random-looking middle part. It also plants a dozen look-alikes that must survive: backups, a name without the hidden dot, capitals, a blank, trailing text, and other files' new files. It then saves once and checks that the leftovers are gone and the look-alikes keep their bytes. That all runs only under local lock rules, so it says nothing about NFS.

The cause is in how the cleanup decides a leftover is abandoned. It must not remove a new file that a running copy is still writing, and the lock that copy holds is the sign. So the cleanup takes a lock on each leftover first. It opens the leftover for reading to do that. On NFS a flock is carried out as a whole-file lock, and that needs a descriptor open for writing. The lock attempt therefore fails on every leftover. The cleanup probably reads that failure as "someone holds it" and keeps the file, so on NFS nothing is ever removed. The fix in the save code is to open the leftover in a way NFS can lock. That means opening it for writing without creating or truncating it. A genuine "held by another" answer should still keep the file, and a lock refused for other reasons needs a deliberate decision.

I won't depend on a real NFS mount for the test. The test already goes through the disk-call hooks. A small scoped helper in the common test code can impose the NFS rule: a flock on a descriptor not open for writing fails. It lives in a std::optional inside the loop body and is emplaced only on the NFS pass. That way it ends with each iteration and the local pass runs exactly as before. Doubling the test as a separate copy would duplicate the planted table, so I wrap the existing body in a loop over nfs false and true. I add a second SCOPED_TRACE so a failure names both the kind and the lock rule.

Some edge cases need care. The empty leftover must still be removed on NFS, so an open for writing cannot rely on the file having content. The open must not truncate, or a leftover that turns out to be held would lose its bytes. The look-alikes are never matched by name, so they should never be opened at all. Their bytes staying exact under both rules confirms that. A leftover the user cannot open for writing would now fail at the open rather than at the lock. What the cleanup does then needs a look, but it must not remove a file it failed to check.

Other things still need a look. The neighbouring test about a running copy's new file being kept by its lock should probably also run under the NFS rule, since the change to how leftovers are opened touches exactly that path. The settings code now also takes a lock file, and its tests include the same helper. Any other place that flocks a read-only descriptor would fail the same way on NFS and deserves the same treatment.

The test should pin down that, under both lock rules and for every kind, one save removes both leftovers. It should also show that every planted look-alike keeps its exact bytes and that the save reports no error. The look-alikes are then removed so that each pass starts from a clean folder.